Projection cameras can only be set up from a camera stored in a loaded 3DS scene. Some views need a camera that no 3DS file holds. Callers want to give position, target, roll and field of view directly and get the same projection setup, plane handling included.

Today setupCamera looks up the camera's position and target tracks in the scene. It copies position, target, roll and fov into the ProjectionCamera. Then it derives the axes from roll and the target direction and goes on to set up the near and far planes. All of that derivation is tied to reading the tracks, so a caller with plain values has nowhere to go. It would have to build a fake scene or copy the axis and plane math, and a copy would drift from the original.

I'll split the function. The track lookup stays in setupCamera, which then hands position, target, roll and fov to a new buildProjectionCamera. That function does everything from the field assignments onward, taking automaticPlanes, nearZ and farZ as well. The header gets a declaration next to setupCamera, with a comment for cameras that come from outside a 3DS file. A test should check that building from a scene camera's own track values gives the same axes and planes as setupCamera, with automaticPlanes both on and off.